When the product is uninstalled, the registry clean-up deletes every value the installation record lists for a key, whatever that key is. A damaged or hand-edited record can therefore delete values from keys other software owns: another vendor's policies, another service's image path, another program's App Paths entry, another program's compatibility flag or registered application. Recorded values should go only from the product's own keys, or, in shared keys, only when they are values the product itself writes there. Uninstalling must not remove other software's settings.

Today CleanupRegistryStep::Run expands each recorded key path through a local lambda. That lambda replaces a legacy record's {SPProduct} and {Product} placeholders with the legacy stream's name. Whole-key deletions already go through checks such as IsProductOwnedRegistryKey. The per-value branch does not. For every value in key.values it runs a ChangeRegValueOperation with kDeleteValue on whatever path the record names. So a damaged record turns into arbitrary value deletion in HKCU and HKLM. That is the gap to close.

The rule I want has two parts. Under a key the product owns, any recorded value still goes, as it does now. Elsewhere a value goes only if some row of kSetupRegistryEntries would write that exact key and value name. Those rows cover the open-with lists, App Paths, the compatibility flag and RegisteredApplications. A hard-coded list of shared keys is the other option the code suggests. I prefer matching against the table, because the table is already the single description of what the installer writes. A key-level allow-list would still let a record delete another program's OpenWithProgIDs entry or its compatibility flag, since those live in the same shared keys as ours.

To match, I build each row's key and value name the way setup does. I construct a RegistryEntry from the row and the context's PlaceholderResolver and call ExpandTemplate. Before that, the row's templates have to go through the record's legacy naming, so a legacy record compares against legacy names. That means the lambda has to become something shareable. It becomes a small RecordNaming struct with an Expand method, declared in the header next to IsTableValue. The header will then need the placeholder resolver include. A null value_name_template stands for the default value and expands to an empty name. Comparison ignores case, because the registry does. One edge case is the compatibility flag, whose value name is a full path to Launcher.exe. If the install folder was given with a trailing separator, the written name carries a doubled backslash. So both sides collapse runs of backslashes before comparing. The key path is compared as is.

The value loop moves into a helper, DeleteRecordedValues. It computes IsProductOwnedRegistryKey once per key and checks each expanded value name. A refused value is logged as a warning naming the key and value, then skipped. A failed delete keeps its VLOG as before. The WOW64 view and the hive go through unchanged. Expanding placeholders for every table row on every recorded value is quadratic in principle. The table is small and records are short, so I don't see the need for caching.

IsProductOwnedRegistryKey has to be visible above the new helper. Where it is defined in the file relative to the helper still needs a look, and a forward declaration may be needed. IsTableValue sits after it and is declared in the header, so tests can call it directly with a fixed resolver.

The test should install, then add foreign values to the record and write them to the registry: another vendor's policy, another service's ImagePath in a scratch HKLM key, another ProgID in .htm's open-with list, another exe's App Paths default, another path's compatibility flag, and another registered application. It should also add table-written values and an arbitrary value under the company key. After uninstall, the foreign values must survive and the others must be gone. A second test with a resolver fixed to a known install folder should pin down the case-insensitive match and the separator collapsing in IsTableValue.